Trimwell's /OP6, /OP7, /OP8 and /OP12 print "not available in this build" rather than doing anything. Users need them working. OP6 should repair orphaned wheel events. OP7 should show the train's movement and check it against the .010. OP8 should fix up the IO events in the .007. OP12 should evaluate a consist series and print the Train Movement Detail Report. The placeholder message should go away, so that only a truly unknown operation number is reported as "Unknown operation."

Today RunOperation handles 5 and 18 among others, but any other number from 1 to kHighestOperation without its own case falls to the default branch. That branch prints kNotAvailable, and only numbers outside that range get "Unknown operation.". I am declaring the four operations in this header next to the other operation groups. The orphan and IO fix-ups live in EventFixups.cpp, and movement display and fragment evaluation live in Movement.cpp. The other three operations return bool and go through Outcome, so a row only says "OK." when the work was really done. Each one gets a FILE* out defaulting to stdout, because they print messages into the row; for OP6 that is "%u orphan(s) found.". EvaluateConsistSeries returns int (0 for a base name shorter than two characters, else 1). Its row prints the fragment listing and the report, not an outcome word.

OP6 has to insert records into the .012, and the wheel file class only has cursor-style access. So I am adding ReplaceRecords. It takes a whole record area, drops a trailing partial record, refuses a zero record length or more than 65,535 records, and updates the count and the file length. I am also exposing CarOfAxleTable through a forward-declared CCarListFile, so that every axle can be mapped to its car at once. With the placeholder gone, the OP1 pipeline test no longer needs to skip. Tests should pin the orphan count and the inserted partners, the one-time pre-processed mark on the .007, and the short-base-name return of 0.